The journal keeps each grid row only as the texts it showed. The PC date and time are "dd/mm/yy" strings with no real timestamp. A cell's number and raw value are packed into tab-joined strings, and the record number is 32-bit. This loses precision: a number the text only rounds, or a wide negative raw value, cannot come back exactly. Times also cannot be shown in the local zone of the machine reading the journal. Rows should keep the actual values, with each value recoverable per column, and readers should still open journals written the old way.

Today JournalRow holds recordNumber as qint32. It holds date and time as the grid's texts, and numbers and rawValues as QStrings with one tab-separated field per data cell, empty where a cell has none. Readers such as JournalSource parse those fields back with toDouble, which only returns what the text spelled. There is no instant in time at all, so the info summary just glues date and time together. I want the row to carry the values themselves. recordNumber becomes qint64, matching the grid's count. pcMillis holds UTC milliseconds, with 0 meaning unknown. numbers and rawValues become per-column lists of optionals, the same length as cells, with nullopt for string cells and for status and separator rows. That is cleaner than inventing a string encoding, and the optional says "none" explicitly.

For display I add shownDate and shownTime. They format pcMillis in local time and fall back to the kept texts when it is 0, so old rows and rows without a stamp still read correctly. The reader has to fill these fields, probably deriving millis from the texts of a first-version journal, and JournalInfo should use the helpers. A test should pin exact round trips: number + 0.1, a raw value near -2^40, pcMillis per row kind, 0 where none was given, and nullopt lists on non-record rows.